The timer delays in the VELD settings page and the connection page are bare numbers scattered through the handlers (200, 500, 550, 950). Nobody can tell what each one means or change them in one place. They should be named, documented intervals, with no change to behaviour.

Right now CVELDSettingDlg::showEvent starts proxy_timer_ with 200 when the main window is connected. GoToConnectionClicked switches to the connection page and calls StartTimer(kTimerProcess, 500). The 500 is a delay that belongs to the connection page but is written at the call site in the settings page. The connection page itself uses 950 for the upload operation timer, 550 for the download operation timer and 550 for the handshake. The two 550s mean different things, so folding them into one value would tie together intervals that only happen to match.

I'll give each interval its own constant and a comment, held by the class whose timer it drives. The proxy save delay lives in CVELDSettingDlg. Upload, download, handshake and process delays live in CDlgConnection, and the settings page reads CDlgConnection::kProcessDelayMs. Every value stays the same, so a test only needs to confirm the constants equal the old literals and the timers still fire as before.